The two hostile-content tests, one for a hostile page and one for a hostile layout, each carry their own copy of the check that the recording listener saw only picture requests. The copies have drifted: one wants "GET /picture.png " exactly and the other takes any path starting with /picture. The page test also has its own helper that finds an element's centre on screen. We want one shared way to ask the listener whether only a given path was fetched, and one shared way to find where to click. Then both tests hold pages to the same rule and there is less duplicated code to keep in step.

Right now the hostile-page test file has two helpers in its anonymous namespace. CenterOf runs a script in the host that reads an element's bounding rectangle and returns its rounded midpoint, or an empty QPoint if the result isn't two numbers. OnlyThePicture walks the listener's lines, fails on any line that doesn't start with "GET /picture", and fails when there are no lines at all. The layout-editor test has its own OnlyThePicture with the stricter prefix "GET /picture.png ". The two tests therefore disagree about what counts as a leak.

I'm moving the request check onto RecordingListener as OnlyGot(pathPrefix). It takes a copy of Lines() and returns true only when there is at least one line and every line starts with "GET " followed by the prefix. Both tests call it with "/picture", which takes the looser rule. That is deliberate, matching the page test's existing comment that pictures may load, more than once. Keeping the empty-list failure matters: a test that saw no requests at all shouldn't pass just because nothing leaked, since that usually means the picture never loaded and the listener wasn't exercised. For the clicks, the page test calls host.CenterOf(id) in place of its local helper. That presumes CBrowserHost has or gains a CenterOf that behaves like the one I'm deleting, including the empty-point fallback, and I still need to check that.

The layout test keeps its own inline box lookup. There I'm switching the click to QTest::mouseClick on PageMouse::InputWidget(view), the same way the page test clicks on host.PageWidget(). I'm dropping the test's assertion on a PageMouse::Click return value. The browser change that lets a download-style click which yields no new document fall back to the existing one probably goes with this, so both clicks settle the same way. What the tests must still pin down is unchanged: the hostile page runs no script, the listener sees only GETs of paths starting with /picture and at least one of them, and in the layout case only the person's click opens a link.